The exceptions header still holds unresolved merge conflict markers between the HEAD and main sides, so it does not compile. Both sides' declarations are wanted together: the fatal not-implemented error and its failure classifier, plus the missing-field and unknown-field exceptions.

The header has a conflict region opened before the not-implemented error and closed after the unknown-field exception. Nothing that includes it builds. HEAD's side declares NotImplementedError, kept outside the Exception family so guards let it pass, and isOrdinaryFailure. main's side declares MissingFieldException and UnknownFieldException, which derive from Exception. The two sides add separate declarations and do not overlap, so neither should win. I keep both in place, drop the three marker lines, and put a blank line between the isOrdinaryFailure declaration and the comment on the missing-field exception.

Other conflicted files are probably resolved the same way, such as the list hash helper where I take main's wording. It is worth checking that the definitions of both pairs exist in the source files and that no markers are left anywhere. A test should build code that uses both halves. It should check that isOrdinaryFailure rejects NotImplementedError and accepts the new field exceptions.